When an output stream is rescaled, each video frame goes through a persistent scaled picture before it reaches the encoder. If that picture is not writable, for example because an encoder still holds a reference to it, preparing it for the next frame copies all of its old pixels. The scaler then overwrites that copy completely, so every rescaled frame pays for a full-frame copy that does no useful work. Rescaling should no longer waste memory bandwidth this way, and it should produce the same output as today.

In EncodeVideo, when ost.resampleNeeded is set, the code calls av_frame_make_writable on ost.scaled and then runs ScalePicture into it. av_frame_make_writable keeps the contents. When the buffer is shared, it allocates a new one and copies the old data into it. That copy is pointless here, because sws scaling writes every plane of the picture. After that, the scaled frame is handed through SendToEncoder, and we keep our own reference to it afterwards. So for an encoder that holds a reference, the buffer is often shared on the next frame, and we hit the copy path.

The fix has two parts. First, I replace the make-writable call with a small static helper. If av_frame_is_writable is true, it returns straight away. Otherwise it saves width, height and format, calls av_frame_unref, puts those three fields back, and calls av_frame_get_buffer with align 0. On failure it throws the same "Not enough memory" EngineException as before. This gives us a fresh buffer without any copy. Dropping the old reference is fine because the encoder still owns its own reference. Other frame fields are lost by the unref, but av_frame_copy_props runs right after scaling and restores the properties from the source picture. Second, I unref f after SendToEncoder. An encoder that does not keep the picture has released it by then, so the next frame finds ost.scaled writable and skips allocation altogether.

Edge cases matter here. f is not always ost.scaled. It can be filtered_ or the input picture, so unreffing it after sending needs a check. I need to confirm that nothing later in the loop, or the caller, still reads the input frame or filtered_ after this point. Probably it is safe only if those are also treated as consumed per iteration, so I still need to look at that. I also need to confirm that ScalePicture does not mind receiving a frame whose buffers were just allocated, and that the dimensions kept on ost.scaled match what MakeScaler configured.

A test should run a rescaled encode with an encoder that buffers frames, such as one with B-frames or lookahead. It should check that the output is bit-identical to before, and that no frame shows stale or mixed content. A second case should cover an encoder that keeps no reference. It should also check repeated rescales across an input size change through FollowInputSize.